The bid set list cannot be told which session to use. It reaches for the global current session and reads its mode from a loose "Tag" property. Both the main window and the tests should hand it the session and the mode directly, so the list and the windows it opens act on the caller's session.

Today TFrmMain's bid buttons already check rights against m_session, but they then call FrmClass::ShowBidItem with only a mode number, 1 for registration and 2 for building. The list it opens is built on CurrentSession(). It also reads property("Tag") to decide whether to drop the popup menu and which window to open next. So the rights check and the work can run on different sessions. BtnRefItemClick has the same mismatch: it passes CurrentSession() instead of m_session.

I'm giving ShowBidItem a session parameter, and both bid buttons will pass m_session along with their mode. TFrmBidItem will keep the session and mode as members rather than holding a global pointer. The register and build windows it launches will get the same session. Every other caller of ShowBidItem has to be updated too, including the transaction and bid-register tests, which pass CurrentSession(). Those tests should confirm that mode 2 opens without a popup menu, checked through mode(), and that picking a set fills in the bids fields of the session that was passed.